The label-bitmap code carries a helper whose only job is to name label files. It just forwards to the generic numbered-name routine with a fixed "bmp" extension. It adds API surface and a declaration to maintain, yet it adds nothing. Drop that wrapper so callers build the names from the shared file-naming routine. The message a user sees when every label name is taken must stay exactly the same.

Today `LabelFileName(number)` does nothing but return `NumberedFileName(number, "bmp")`, and its header comment says it produces "lumoNNN.bmp" for 0 <= number < kLabelFileCount. The one caller I need to fix is in `CLumoView::RenderAndSave`. On an EEXIST failure it fills the message "ﾗﾍﾞﾙを書き出せませんでした: %1 から %2 まで…" with the names for 0 and kLabelFileCount - 1. I could keep the wrapper as a convenience. But the series logic already lives in the shared numbered-name code, and a one-line alias just spreads the naming rule across two places. I'm removing its declaration and definition and calling `NumberedFileName` directly with "bmp". That means the view now has to include the header that declares it, which is FileWrite.h if I read the project right. While I'm in the include block I'll move SystemErrorText.h after Surface.h so the list sorts properly.

The range endpoints must still be 0 and kLabelFileCount - 1, so the message text does not change. Before removing the wrapper I'll grep for any other callers or tests that use `LabelFileName`. A test should fill a directory with all kLabelFileCount names, trigger the EEXIST path, and check that the message shows the first and last names in the series.